The simulated host hands plug-ins parameter values that ignore expressions. A layer parameter does not reach the plug-in as the layer that was chosen. The host also loses track of several memory records: the sequence record that a re-setup replaces, arbitrary-data values and defaults, and handles allocated by general plug-ins. Plug-ins should see values after expressions at the command's time, and test code should be able to read those values and any expression failures. Every record should be disposed by whoever owns it, so that leak reports stay accurate. General plug-ins must be able to run commands and be shut down cleanly.

Right now buildParamArray fills each parameter from the stream's current value through paramAtCurrentValue. Any expression on a stream is ignored, and the CommandSetup's time plays no part. A layer parameter comes out of that switch untouched, so a plug-in that checks it gets nothing pointing at the layer chosen in the project. The evaluator belongs in HostImpl next to the project. I'll route each parameter through a single helper, paramAfterExpressions, which asks the evaluator for the value at the given time and hands it to Stream::paramAtValue. Stream then turns the value it is given into a PF_ParamDef, and setting reserved0 to the chosen layer is handled there, though the layer comes from the stream's stored value rather than the one given. Where a parameter turns out to be a layer, buildParamArray calls fillLayerParam to finish it for that context. On the public side, Host gets valueAfterExpressions and expressionFailures, so tests can compare what a plug-in was handed against what the evaluator worked out.

Re-setup is a separate leak. SEQUENCE_SETUP and SEQUENCE_RESETUP currently share a case that just stores out.sequence_data. When a plug-in flattens or rebuilds its record during a re-setup, the old handle is orphaned. Nobody disposes it, and the leak check blames the effect. I'll record in_data's sequence_data in the context when the input record is built, as sequenceAtStart. Then I'll split the case so that re-setup disposes the old record, with a reason string that names the host. That happens only if the command succeeded, the old record wasn't null, and it differs from the new one. A plug-in that hands back the same handle must not have it freed, and a failed command leaves everything as it was.

Arbitrary data needs a lifecycle. apply builds the instance and its streams inline today, and nothing creates per-instance arbitrary values. I'll pull that construction out into attach, so an instance with default streams can exist before any sequence command. apply then becomes attach, then createArbitraryValues with no source, then SEQUENCE_SETUP. remove calls disposeArbitraryValues after SETDOWN and before the project forgets the instance. paramsSetup can run more than once, so it has to dispose the defaults from the previous definitions before clearing defs_. It should clear customUis_ along with them, or stale custom-UI entries would outlive the definitions they describe.

General plug-ins call in without an effect. HostImpl now owns a GeneralState, built in the constructor before the suites, probably because building the suites may need it. who() dereferences ctx->effect unconditionally, so a context without an effect would crash when a message is formatted. It should fall back to the context's label. newHandle records only the owning effect, so a handle allocated in a general plug-in's hook has no owner at all. I'll also record the current context's plugin, taking care when there is no current context, so leak reports can still name the allocator.

unloadAll should quit first. That is probably what lets general plug-ins get their shutdown call and give back their handles before the effects are unloaded underneath them. I still need to check that quit is harmless when it is called twice or when nothing was started.

Tests should cover the following. A slider with an expression reaches the plug-in with the evaluated value at the render time, not the stored one. A layer parameter arrives pointing at the chosen layer, or at nothing when the id is zero. A re-setup that returns a new record disposes the old one without a leak report, and one that returns the same handle keeps it alive. Running paramsSetup twice and applying then removing an effect with arbitrary parameters leave no outstanding handles. A failure in an expression shows up in the list of expression failures.